The listing export tests never check the totals line in the HTML and PDF outputs, so it could go missing, move, or lose its "still incomplete" mark without any test failing. Both formats should be checked to show the totals right where readers expect them.

Today readHtml runs the exported bytes through a QXmlStreamReader and tracks which folders fold their rows away. The PDF path extracts the text, rejects any bidi isolate characters, and takes everything after "Not read in full" as the unread section. Neither path looks at the totals line. For this fixture the total should read "25+ KB". The plus is probably the mark for a count that is not complete.

For HTML I check the raw bytes for the exact sequence: the closing div, a newline, the paragraph with class "totals", another newline, then the section with class "report". That pins both the markup and its place between the two blocks, which is easier than tracking element order in the stream reader. For the PDF I use a regex. It anchors the total at the start of a line and allows any whitespace before "Not read in full", because the text extraction's line breaks and spacing are not exact. The plus has to be escaped in the regex check.